The test fixtures that launch a real IRC server, one for InspIRCd and one for ngIRCd, each carry their own copy of the same process handling: starting, stopping, tracking the port and folder, and reading the log. The duplicated lifecycle code is hard to keep consistent. It should live in one place, with both fixtures keeping their current public behaviour.

Right now InspircdFixture keeps its own folder_, pid_ and port_. It has its own destructor that calls Stop(), deletes copying, defines Port() and Log(), and has a private StartOnce. IrcdFixture has nearly the same members plus Running(). Both lean on loose helpers in the child-process support header such as Spawn, WaitUntilAccepting, EndServer and ReadLog. Each fixture strings these together itself, so the stop-then-clean-folder and retry-on-port-race logic lives in two places.

I'm moving that lifecycle into a ServerProcess base class in the support header. It owns the folder, pid and port, the destructor, Stop, Running, Port and Log. Its protected StartServer stops any earlier server and retries with a fresh port, up to three attempts, because another process can take the port before the server binds it. InspircdFixture then derives from it, passes "inspircd" as the name, and keeps only kServerName, Installed, Start and HandOverFolder. Its Start probably has to be rewritten to hand a start_once callback to StartServer. Tests should pin down that Port, Log and Stop behave as before, that Log is empty after Stop, and that a second Stop is harmless.